The H.264 encoder reaches back into the mirroring session context on every frame. It does this to find the fragmented-MP4 muxer or the MPEG-TS packager it should write to, and to work out each frame's presentation time from the session's playback start and acceleration offsets. That ties the encoder to session internals and makes it hard to drive from a benchmark or a test without faking a whole session. The frame pump already knows the receiver's outputs and the stream clock. The encoder should receive its destinations and each frame's presentation time from the pump, and should not have to look them up itself.

Today every output path in H264Encoder starts by locking the weak MirroringSessionContext. From it the encoder asks ffmpegMuxer() or mpeg2tsEncoder(). takeForcedKeyFrame polls the context's muxer for takeForceKeyFrameOnce. presentationTimeForCaptureTime subtracts startPlaybackTime and playbackAccelerationAccumulatedTime from the capture time. The context interface therefore carries ffmpegMuxer, mpeg2tsEncoder, startPlaybackTime, playbackAccelerationAccumulatedTime and hasFramePump purely for the encoder's benefit. The frame pump, which calls encodeFrameWithPixelBuffer, is the part that actually decides which road a receiver uses and owns the stream timing.

I want the pump to push this information in. Timing gets the simpler treatment: encodeFrameWithPixelBuffer gains a ptsNSec argument next to captureTimeNSec, and presentationTimeForCaptureTime goes away. The destinations change less often than frames, so passing them on every call would be noise. Instead the pump calls setOutputs(muxer, tsPackager) and the encoder keeps them in a small Outputs struct. A muxer being present marks the fragmented-MP4 road. The pump's queue may set outputs while compression callbacks run on another thread, so a mutex guards outputs_ and outputs() returns a copy. Each didCompressFrame snapshots it once. takeForcedKeyFrame takes the Outputs the caller already snapshotted, so the key-frame decision and the write use the same muxer. An atomic shared_ptr pair would also work, but a plain mutex around a two-pointer copy is simpler.

The context stays for the things that really are session state, namely isCurrentDeviceHLS, failure reporting and raw-frame resolution. That brings an edge case in the MPEG-TS path. Previously a missing context returned before any packaging. Now the packager comes from outputs, so I still push the frame. When the context has gone, I treat it as not HLS and packetize immediately rather than dropping the data. When no outputs have been set yet, the muxer paths log "No muxer" as before and the TS path returns quietly.

Beyond this file, the header gets the override, the struct, the mutex and the new signature. The FramePumpEncoder interface needs setOutputs and the extra argument. Subclasses, x264 and the hardware session encoder, must pass the pts they are given instead of computing it, which still needs checking in each. The pump must call setOutputs, handing over its muxer only for CMAF receivers. createFfmpegMuxer probably should return the muxer it made so the pump can hand it on. The context methods that only the encoder used can then be dropped from the interface and from the test fakes.

Tests should pin down a few things. The pump calls setOutputs with the muxer only when the receiver is CMAF and always passes the TS packager. Each encode call carries a pts equal to capture time minus start time minus accumulated acceleration. An encoder with outputs set but no session-level muxer accessor still writes to the muxer it was given. The benchmark must now set outputs explicitly before encoding.